The sources are formatted inconsistently. Some lines run past the narrower line width we want, while others are wrapped even though they would fit. Include blocks and using-declarations are not in sorted order, and switch cases are indented differently from file to file. I want one uniform style across the code, benchmarks and tools, so that future diffs show only real changes.

In prefetch_record, the computation of `days` is split over two lines even though it fits on one at the target width. The declaration of `last`, the reinterpret_cast of the record address at the end of the sub-interval, runs too long. Neither affects behaviour: the loop over evaluation_order, the clamping of `m` into the range 0 to sub_intervals − 1, and the prefetch stride of line_bytes all stay the same. This is whitespace only. Other files need the same treatment. Their include lists get sorted, using-declarations get alphabetised, long printf calls and initialiser lists get rewrapped, and case labels get aligned with their switch.

I would rather run the formatter over the whole tree than fix single lines by hand. Hand edits tend to drift from the style again, and one pass keeps every file consistent. The main risk is a reordered include that matters, so the build still needs a look in case any header depends on include order. A check should confirm that the formatter in dry-run mode reports nothing. Existing tests and benchmarks should build and produce the same results as before.